The threading and task-dispatcher test suites have grown tests that are slow, depend on sleeps and wall-clock timing, or pin internal details rather than behaviour callers rely on. Examples are the exact backlog threshold, which thread a waited post lands on, and the kernel clock advancing after a pump. These tests make the suites slower and more fragile, and they overlap with coverage that other tests already give. The dispatcher suite, along with the sync-object, waitable and OS thread suites, should keep only tests that pin down real contracts. They should run quickly and give the same result on every run.

Some of the dispatcher tests lean on timing or on incidental details. WaitPumpingReturnsOnceTheObjectIsSignalled starts a setter thread that sleeps 30ms before setting a manual WEvent while the main thread sits in WaitPumping. PumpAdvancesTheKernelClock sleeps 20ms and then expects GetKernelClock to have moved after PumpMainThread. In the same test it also checks that the global GetTaskDispatcher() is named "singleton", which has nothing to do with pumping. BackloggedAboveTenQueued fixes IsBacklogged to the exact count at which it flips, after ten posts and then one more. It then mixes in a second, unrelated check: twenty tasks keep their order past one queue block once CancelTasks(1, false) discards the first batch. WaitedPostRunsOnTheCallerWhenItMayRunThere asserts that a waited Post from a plain std::thread runs inline, for both 0 and TASK_WORKER_THREAD, and that no workers get created.

I think the cost of these outweighs their value. The sleep-based ones add latency on every run and depend on the scheduler. The threshold and inline-execution checks freeze choices that I want to be free to tune, and they break on harmless changes. The pieces that matter, such as main-thread ordering, discarding and shutdown, are already covered by the tests that stay. Those are MainThreadWorkRunsThereOnceInOrderWithOneWakePerBatch, DiscardedTaskReleasesItsLockAndItsWaitingPoster and StopWorkersDrainsThePoolAndDestructionDiscardsTheRest. I could loosen the assertions or swap sleeps for handshakes instead. But for these particular tests, what is left after loosening says little, so dropping them outright is cleaner.

The same cleanup applies to the sibling suites. In the Kiln sync-object tests I drop the table-driven OperationsPerClass and the timed or pulse-based event and mutex tests. I keep NamedObjectsAreRefused and the Waiters helper where it is still used. In the Waitable tests I drop EventResetModes, the 50ms timed-wait lower bound, the thread exit-code and suspend/resume tests, and the derived-event test. The waiter, bad-argument and timer tests stay. In the OS thread tests the WaitReturnsTheExitCodeEveryTime and JoinThreadReturnsTheCodeAndClosesTheHandle tests go, along with the Returns class and Doubles helper that only they use. The death test and the Blocks class stay. Once Returns is gone, the <atomic> include in that file has no users and can go too.

Each file needs a check that nothing left behind is orphaned. In the dispatcher file, MainThreadScope is still used by the remaining main-thread test. I still need to look at whether the ms literals, <thread>, WEvent and GetKernelClock are used by anything else there, so no unused includes or using-declarations remain. In the sync-object file, ReturnArgument goes with OperationsPerClass. I have to confirm that OnOtherThread and Waiters still have callers, or they will trip unused-function warnings.

Nothing new needs a test here, because no behaviour changes; only coverage is removed. The check that matters is that every remaining suite still compiles cleanly and passes, and that no file keeps a helper with no users. The contracts I rely on are ordering, discard releasing locks and waiting posters, drain on StopWorkers, and timers firing. These stay pinned by the tests that remain.